The log scan only feeds a fixed set of destinations: the report file, the CSV file, the window's text and a report collector, each a named slot. Adding another consumer means widening that struct and the scan with it. The scan should instead pass its lines to whichever outputs the caller hands it, each deciding what to write. The per-date totals should also be named as what they are: blocks, where a date that comes back starts a new one. The scan tests should then check every possible read-block size, not a handful.

Right now each test scan builds a QBuffer over the log and calls report::scanLog with today's date and a struct of optional sinks, one slot per destination (reportFile, csvFile, reportText) chosen through report::WantedLines. The sinks are io::StringSink. The totals come back as scan::ScanTotals with a days vector of scan::DayItem, and the date list is built from those. The golden test tries the block sizes 1, 2, 3, 5, 8, 13, 64 and kReadBlockSize. For each size it scans once with everything turned on, then three more times with one output or the two files, the way the command asks.

With the scan taking a list of outputs, the caller owns what each output needs. A report::ReportLayout is built with today's date and up to three byte sinks, any of them null. A report::ReportCollector takes its date order when it is made and hands its data back without needing the totals. scanLog then takes the device, the outputs and the options. The totals become report::ScanTotals, with blocks of report::DateBlock in place of days. io::ByteSink takes the place of StringSink, so the sinks here switch to it.

Most tests only want to scan a byte array, so I'll use a shared scanBytes helper from logscan.h. That way the QBuffer setup isn't copied into every test. The failing-device test still calls report::scanLog directly, because the whole point there is its own device that fails part-way. It should still see "Input/output error" and no blocks. WantedLines probably goes away with batchlines.h, so I'll give this file a small local Wanted struct. The empty Wanted used for the reference date list then means a layout with all three sinks null. That is worth having in the suite anyway, because it shows the layout tolerates having nothing to write.

A handful of block sizes can miss a cut that lands badly, so the loop should cover every size from 1 up to one past the log's length. That includes a block larger than the whole log, which has to behave like a single read. Running four scans per size over that range would be wasteful, though. I'll keep the one full scan inside the loop and move the single-output checks out to one small fixed size, 7. That size still cuts lines in the middle, and it still covers the three shapes the command uses.

The state test needs the block semantics pinned down. On the blocks log there should be three blocks, the last being Mon 2 Nov 2026 with two hours, and the first and third sharing a date. I'll reword the comment to say a returning date is a new block. The overall total should stay 3:30:30.

Other code moves with this. The web report test builds its collector with the order and uses scanBytes. The fuzz harness drives a layout and a collector through the same list, and compares the JSON where it used to compare a sorted file tally. The temp-report code writes report.tmp and csv.tmp through its own sinks rather than through io::OutputFiles. What the tests here should pin down is that every output's bytes match the golden files for every cut, also when asked for alone.